The album edit window stays unusable while it builds its film of thumbnails. Commands wait until every thumbnail is made, and a large archive can hold 100,000 pictures. The film should appear at once and the window should answer clicks straight away. Thumbnails should fill in as they finish, visible ones first, and Discard should stop the remaining work cleanly.

Today the window interface gives a view only a fixed set of images: imageRgb888 is assumed ready, and nothing tells the view that a picture has changed. A list view also has no way to tell the window which items are on screen, and the window has no hook to take in finished background work. So the window builds everything up front. The old tests show this: commands pumped during the build wait for it, and Discard during the build aborts it.

I am extending the shared interface rather than pushing a fresh image vector for every thumbnail. imageRgb888 may return empty while a picture is pending, and a per-index imageVersion defaults to 0 so existing strips are unaffected. Views can then repaint a row only when its version moves. A list view writes firstShown and lastShown and calls onItemsShown, so the window can put visible items first. onIdle is called repeatedly on the window's thread while it returns true, which lets the window take in finished work without its own timer. It defaults to false. itemCaptions lets the drawn text differ from the label while editing still starts from the label. lastShown starts at -1 so that, probably, nothing counts as shown until the view has reported. Tests should check that the film and Save are ready before the work finishes, that the top line is right once it does, and that after Discard, onIdle returns false and some thumbnails are left missing.